The main window never sets up the background workers that send messages and refresh data, so nothing can run those jobs off the UI thread. The window should own both workers from the moment it is built, left idle until a job is handed to them.

At the moment TFMain::FormCreate builds the pages, picks the gateway or modem sub-page of the sending page and sets the contacts title band. It then returns without creating any worker objects. The dispatch code has an SMS worker and a refresh worker, but the window has nothing to hand jobs to. I will give the window two public pointers, SmsThread and RefreshThread, with their types forward-declared in the header. They start as nullptr. At the end of FormCreate I will create each one with the window as its parent, so Qt's parent ownership frees them along with the window and no manual delete is needed. I am placing the creation after the existing setup so nothing earlier depends on it.

I need to check that parenting really frees them safely. If these are QThread subclasses, destroying one while it still runs would be a problem, so their destructors probably need to stop and wait; I will confirm that in the dispatch code. The main-window test should check that both pointers are non-null after construction and that busy() reports false on each, meaning the workers sit idle until given work.